The main window freezes while it connects to the Klimobox. A slow box, or one that never answers, holds the window for the whole handshake time limit. The window should stay responsive during a connect, including a reconnect after a lost port. The tray icon tests must still check the connected state reliably.

Today TMainForm::Connect calls into the acquisition, which opens the port, does the handshake and runs the first poll on the window's thread. It returns only once the connection is made or has failed. The main form will now ask the acquisition to connect in the background. The state then stays csConnecting while a separate thread does that work. Everything else follows later, from the event loop. So a test that calls form.Connect() and at once asserts csConnected, or checks the icon name for poll count plus one, would race the connect thread.

This tray test file therefore needs the shared ConnectWait helper. The form can be built with auto-connect options, so in setup I wait for any connect attempt right after constructing it; otherwise a half-finished attempt could leak into the test. In the icon animation test I assert that WaitForConnectAttempt(form) succeeds after each explicit Connect, and only then check csConnected and the TRAY icon index. The test should still pin down that animation resumes after reconnecting.